Today the disk image class leaves its observer pointers (the directory view, BAM view and sector editor), its error-code and extra-track buffers, and its directory stack as public fields with plain names. Any code can reach in and change them, and they look different from the class's other members, which use a trailing underscore. The wanted outcome is that this state is protected and named like the rest, with read access only where outside code needs it. The format subclasses, such as the D81 image, must keep working.

DiskImage declares bamView, sectorEditor, directoryView, errorBytes, errorByteCount, extraTracks, replayDepth, headerSector/headerTrack, childWindows and dirStack as public fields under a "Fields" banner. Free functions like ChangeField touch image.directoryView and image.sectorEditor directly. Nothing stops outside code from writing to these, and they don't follow the trailing-underscore convention that formatId_, dirTrack_ and the rest use. I am moving them into the protected section with underscored names. In the public section I am adding const getters for the three observer pointers, the error bytes and their count, and the extra tracks. Two small setters, SetErrorBytes and SetExtraTracks, let tests give an image its own codes or tracks. DirStack() already exists as the read path for the stack, so it only needs to return dirStack_.

D81Image is a subclass, so it keeps direct access to protected members. In PartitionLevel, BamTrack and CreateSubDirectory I only rename dirStack to dirStack_ and directoryView to directoryView_. I don't want to route these through getters. CreateSubDirectory pushes a temporary kCbm level and pops it again, so it needs to change the stack, and a read-only accessor can't do that. The push/pop and the saved and restored dirTrack_/dirSector_ stay exactly as they are.

Outside code, such as ChangeField, has to switch to directoryView() and sectorEditor(). Any other reader of the old public names must be found and updated too. The compiler will flag each one, and I still need to check the other format subclasses and the view classes, which probably set these pointers. The behaviour should not change. A test should use SetErrorBytes and SetExtraTracks and check that FileContents still appends the extra tracks and the error codes when their flags are set. It should also check that creating a D81 sub-directory still leaves the directory stack as it was afterwards.